On a line that holds replies back, a command can use up all its tries while their replies are still on the way. A write the sensor actually took can then be reported as failed. A late reply can also be counted against an owed frame it cannot belong to, such as one with another function, count or register.

Once the line has shown that it holds replies back, a frame's own reply should be waited for a while past its reply time before the frame goes out again. A reply taken that late must not be believed when it may be another frame's. A silent or never-heard address should still cost only its reply time.

The record of owed replies reckons a late reply against the latest frame it may be for, and stops waiting for an address that has fallen silent. Apart from the owed-reply wait, a frame is given only its reply time. When that time runs out, the next try goes out. On a line that held an earlier reply back by seconds, every try's reply is held back the same way. The command fails even though the sensor answered, and for a write that means it reports failure for a value that was written. `exchanged` also takes the reply bytes, taken or not, only when whole, with a default of empty. The record therefore cannot tell from a partial reply's first bytes which frames it could answer.

I want a wait past the reply time, `waitPast`, that is zero unless the line has held a reply back longer than the held-back bound. I do not lengthen the reply time for everyone, because a good line should not pay for a bad one. The wait is also zero for an address never heard on the line, which may be no sensor at all, and for one that has fallen silent. Those cases keep costing each frame its reply time only. The fast in-window send path must step aside whenever `waitPast` is non-zero, as it already does for owed replies, so that the polling thread does the waiting.

A reply taken past its reply time may be another frame's, held back just as long. `mayBeAnothers` should say so while a reply that the check would take may still come for a frame that asked something else. For that I need `mistakable` over a plain set of frames, not only an `Owed`. There is one exception: when the request is a read and the late reply holds exactly what the same read was last answered with. Then the values are right whichever frame it answers, so the reply can be believed. Separately, when bytes come whose head no owed frame's reply could begin with, they answer none of the owed frames. Such bytes must leave the owed count unchanged.

`exchanged` loses its defaults. It now gets the bytes of an untaken reply as far as they came, plus a `Tries` record: whether this exchange waited past its reply time, and since when the request's tries have gone out. Every caller needs updating, and the link has to track when a request's tries began and reset that once the request is answered. The simulated-line test should make its reads the way a script line does, with ten attempts, waited for, and include writes. On a line that holds replies back, it should pin down that no read returns a wrong value and that writes the sensor took are not reported failed.